Two parts of the analysis report are wrong when batches overlap or when the waveform mode is Global. First, the JSON face track concatenates each batch's boxes, so frames covered by overlapping batches appear more than once and can be out of order. A batch whose confidence or timestamp list is shorter than its coordinates also makes the export throw. Second, in Global mode the final vitals table compares each estimate against truth averaged over the estimator's short window, even though the estimate summarises the whole recording. The face track should list each frame once, in time order, using the latest box. In Global mode the truth should be averaged over all of the history.

Today face_json walks analysis.batches and, for every batch with a face result, pushes each coordinate together with the timestamp and confidence at the same index. Overlapping batches re-cover frames, so the exported track repeats timestamps, and its order is not guaranteed to be by time. It also indexes timestamp and confidence with at(), so a batch whose lists are shorter than its coordinates throws partway through the export instead of producing output.

My fix is to key frames by timestamp in a std::map and use insert_or_assign while walking the batches in order. The latest batch's box wins for a repeated frame, and the map returns the frames sorted by time. I bound the loop by the smallest of the three list sizes, so mismatched lengths truncate the batch instead of throwing. I considered dropping the overlap prefix of each batch using the buffer overlap count, but that assumes every batch follows the planner's layout exactly. Deduplicating by timestamp does not depend on that. One caveat is that equal timestamps from repeated input collapse to a single entry. That seems right for a track keyed by time.

For final_vitals, the truth window comes from estimator_window(id). That only matches what the estimate covers outside Global mode. Analysis does not record the mode yet, so it needs both the inference mode and a waveform_mode field, and the session has to fill them when it builds the Analysis. With the mode available, I check holds_alternative for waveform_mode::Global and pass infinity as the window. Truth::mean_over probably needs a look to confirm that an infinite window averages everything up to the end time rather than producing NaN. The header comments for final_vitals and estimator_window should also say what happens in Global mode.

Tests should cover these cases. Two overlapping batches with a shared timestamp should yield a single entry carrying the second batch's box and confidence, with timestamps strictly increasing. A batch with a short confidence list should export without throwing. In Global mode, the truth column should equal the mean over the whole truth series, while stream mode keeps the estimator window.